Startup is slower than it needs to be. The first instance reads its resources, and only later does SDL's event system and video (the display connection and input method) start, along with the font configuration. These steps wait on one another. They should overlap so the window appears sooner. A failed start must not keep the single-instance lock or the video open while the error box is showing.

Right now InitApplication shows the splash and calls LoadResources synchronously. Only after that does it create the SingleInstance. Later the application starts SDL video itself, so resource reading, fontconfig parsing and opening the display happen one after another. I want a first instance that starts its own video to read resources and prepare fonts on worker threads while the main thread brings up SDL video. The display connection and input method belong to the main thread, so they can't move. Whether video is started here at all depends on the desktop services: if eventSource, makeWindow and messageBox are all supplied, the services stand in for it and we must not.

For this to work, the SingleInstance check has to move before loading, because only a first instance does the overlap. The header needs forward declarations for SdlEvents and SdlVideo, a private helper, and two members that hold the early events and video until the application owns its own. Events must start before any thread is spawned. Without a session bus, SDL forks a child to launch one, and that child must not inherit a thread caught mid-allocation. On the failure path I reset the instance, video and events before showing the error. Tests should check that a second instance and service-provided startups still load synchronously, and that a failed load releases the lock.